The terminal progress source file does not follow the project's formatting style. Its brace initializers have no inner or leading spaces, a constructor initializer list sits on one line, and an empty constructor body is spread over two lines. It should match the configured style so the formatter check passes and future diffs stay clean.

The file breaks the project's formatting conventions in three places, and all of them are whitespace. g_bInterrupted is initialized with no space before its brace initializer. The CTerminalProgress constructor puts both m_pStream and m_bTerminal on one comma-separated line and gives its empty body as two lines of braces. In Show, the sigaction value-initializer is written as an empty brace pair with nothing inside. The style the project applies probably wants a space before brace initializers, leading-comma initializer lists with one member per line, and empty braces written with a single space inside.

I'm changing only whitespace and line breaks, so the behavior stays the same. action is still zero-initialized before sa_handler and sa_mask are set. The initializer order stays m_pStream then m_bTerminal, which matches their use. The formatter configuration is probably what drives this, so I'll check it and check any other files it would touch the same way. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report this file as clean.